The same "trim control characters and blanks from both ends" logic is copied in several places across the code base: a header-cell parser, a system function manager, the Trim builtin and text evaluation. We want a single shared trimming routine so that every caller behaves identically and fixes happen in one place.

This file has its own TrimBlanks on string_view. It skips bytes up to ' ' from the front and back. SplitAtBlank uses it for both halves of a header cell. The system function manager has a nearly identical std::string version. TrimBody and EvalText each inline the same loops. All of them treat any byte at or below ' ' as blank. Only TrimBody notes why walking bytes from the end is fine for the multibyte text. I'll put one string_view TrimText in the shared text utilities header, next to SplitLines. I'll move that note about trail bytes into its declaration comment.

Returning a string_view lets this file and EvalText use it without copying. Callers that need a std::string build one explicitly, for example fnCalc and TrimBody. For TrimBody I keep the argument string in a named const local so the view never dangles. In this file I only delete the local helper and call TrimText in SplitAtBlank; the no-blank and blank branches stay the same. A test should pin down empty input, all-blank input, tabs and control bytes at both ends, and a cell with no blank.